When I switch the page unit in Page Setup (inches and centimetres) and, with the dialog still open, draw a line on the page, two things go wrong. The page is not redrawn at the switch, so I draw on a picture that no longer matches what the engine holds. And if I then cancel, the line's numbers are read back in the old unit, so it jumps and changes length on the paper. A line I draw should stay where I drew it, whether I confirm or cancel. The figures that were there before should still come back exactly on Cancel.

Today DefaultMetric1Click converts the margin values and marks the setup as changed, but it does not repaint the page. ApplyUnitToEngine has already moved every figure in the engine by the change in the paper's top edge and set the new unit, so the screen lags behind the engine. A mouse stroke made in that state is mapped through the engine's current mapping. The user aims at ink that is no longer where the engine has it. So the switch itself has to ask the host to redraw the page, and the ruler should follow the unit at the same moment. Otherwise it probably keeps reading the old one.

The bigger fault is on Cancel. CancelBtnClick calls ApplyUnitToEngine, which calls KeepFiguresOnThePage. That function only shifts y by the difference of PaperTopInWorld between the two settings, so each figure's numbers keep their distance from the top. For figures that existed before the switch, this is right: the switch moved them the same way, and undoing it gives them back bit for bit. The existing test CancelAfterPaperAndUnitChangesGivesBackThePageExactly depends on that. A figure drawn after the switch, though, was drawn in the new unit. Keeping its numbers and reading them in the old unit scales it by 2.54 on the paper. The old test even expects this: x unchanged and y kept from the top. That expectation has to become a conversion by 1/2.54 or 2.54.

I could convert every figure on the way back, but that would break the exact restoration of the old figures, since scaling there and back is not exact in floating point. Instead I only convert work done since the engine last left the unit that is being given back. A move counter in KeepFiguresOnThePage, plus a mark set in ApplyUnitToEngine when the unit leaves SavedMetric, lets me tell which figures are new. That is why ApplyUnitToEngine and KeepFiguresOnThePage take a flag saying whether they are giving the unit back. Only the Cancel path passes it.

The conversion already exists as ConvertFigureUnits in the file loader, in an anonymous namespace. It scales nodes about the world origin, which is the paper's bottom left corner in either unit. It also scales every stored length and keeps the FM index, which has no unit. I move it into figure_transforms with a declaration so the dialog can reuse it rather than keeping a second copy. A converted figure then still gets the same top-edge hang as every other figure.

Edge cases: OK must keep the page exactly as shown, with no conversion at all. Cancel with no switch must do nothing new. Undo after Cancel must take back only the line and leave the restored rectangle's nodes as they stand. Both starting units need covering, since the factor is inverted.

The new test starts in each unit and, for each, confirms or cancels. It draws a rectangle and switches the unit. It checks that the shown page differs from before and equals a fresh composition of what the engine holds. Then it drags a line with the mouse using the line tool and checks its ends map back to the pressed pixels within 1. After OK or Cancel the ends must still map to the same pixels. OK must give the identical image. Cancel must give the rectangle's nodes bit for bit, dark line ink at the drawn pixels, and the rectangle's region as before. Finally, UndoLast1 removes the line and leaves a prefix of the remaining nodes unchanged.